Today the route azimuth is refused if it lies outside 0–360°. The input box rejects 361 with a message naming the azimuth field, and the checks on the run tables reject it too. Users sometimes type a heading past a full turn or a negative one, such as 400° or -320°. These should be accepted and stored exactly as typed. Calculations and pictures should treat them as the same direction within one turn, and the report should print the azimuth as entered.

Right now CheckRunTables limits TPs.Azimut with ColumnRule{"Azimut", 0, 360}, and the input box for Text25 has a matching range check that names "Азимут". So 400 or -320 stops a run. An azimuth is a direction, so there is no reason to refuse it. I am relaxing the table rule to Any("Azimut") and dropping the box's limit, so the value goes into TPs unchanged. The alternative would be to normalise the value on entry, but that would lose what the user typed. I also want the report to print the typed value back. So the reduction has to happen where the angle is used, in OutflowInputs::Azimut and whatever computes bearings from it, which still needs a look. Reducing with fmod alone leaves a negative remainder, so -320 has to be folded into 40 as well.

The test should pin the results down exactly, not within a tolerance. For codes 1 and 4, inputs of 40, 400 and -320 must give byte-identical output and identical workbook pictures, with at least one picture present. The docx must contain "Азимут трубопровода:  " followed by the typed string. I am asking for every grid through --grids with result::GridNames(), so a difference in any grid shows up. The golden runs also get that flag. On the UI side, the test needs to check that 400 passes the leave check with no message and lands in TPs as 400. The case for 361 goes from the out-of-range list.